When a BMP comes in, we read its head twice and scan its run-length codes twice. This happens once to decide whether the row reader takes the file, and again when the reader is built. That doubles the work on large run-length-coded BMPs. The check and the read should take one look at the file.

Today the scaling path calls `BmpRowReader::Handles(source)` to decide, and later constructs `BmpRowReader reader(source)`. `DecodeImage` does the same with `Handles(bytes)` followed by `DecodeBmp`. `Handles` reads the head and, for run-length coding, runs a full `BmpRunLengths::Scan` into a throwaway object. Then `Open()` reads the head again and scans again into `codes_`. For a file read from disk, or a long RLE body, that is real repeated I/O and CPU. Handing a "handled" flag to the constructor would still leave two scans. So I'll add a static factory `For(source)` that returns a `unique_ptr` or null. It keeps the head and the scanned codes and passes them to a private constructor, which calls `Open(head, codesScanned)` and skips the second scan.

The public constructors must still read the head and scan themselves. `Handled` needs an out-parameter for the codes. `HeldBytes` in the scaling code has to own the reader, so `Scale` and its callers take `held` as non-const. The source has to outlive the reader, which holds for these call sites. Tests should check that an RLE BMP decodes the same through `For` as before, that files it refuses return null and fall back to Qt, and that header-size errors still throw from `Open`.